When the waveform view shows a kept history instead of the live ring, exporting a selection does not work as it should. The take is written as if it came from the ring's recording: it gets the ring's timeline position and is remembered under the ring's key. The export also keeps running when the view moves onto or off a history. Exporting from a kept history should write exactly what is shown, with that history's own sample rate and host timeline position. It should be told apart from ring takes, and it should stop whenever the copy it reads is swapped.

Right now takeOfSelection asks engine.getTimelinePosition with the mirror's generation and position. A history's positions belong to the file, though, so the timeline start comes out wrong. I'll add a private timelineAt(position) that asks the shown history's header when mirror.getHistory() is set and otherwise falls back to the engine. The sample rate already comes from mirror.getSampleRate(), so that probably needs no change. WrittenTake, the key that says a file for this selection already exists, holds only the generation, positions and prefs. A history selection and a ring selection could therefore collide. I'll put the history's file first in the struct, empty for the ring, and compare it in isOf. selectionKey then has to fill it from mirror.getHistory().

The cancel rule in viewHoldChanged only looks at !view.isHeld(). Showing a history, replacing it with another, or leaving it all change the copy under the exporter, even though the view stays held. So I'll cancel when the view is on a history now or when `before` was onHistory. Cancelling on every onHistory transition is broader than it strictly needs to be, but it is simple and errs toward not writing a mixed copy. On the follower side, the copy has to go back to the ring when a history is left, including after an export held that back, and capture events should wait while a history is shown. A test should check that the history's take is keyed separately and carries the header's timeline, and that moving on or off a history stops a running export.